Repainting an area of the screen when shadows are cut at its edge is costly. The painter currently saves every pixel of the enlarged painted region, including the area it is about to repaint anyway. It also always starts with no margin, so any area whose shadows spread past its edge gets painted a second time. The fix should hold only the pixels that are actually put back, and should avoid that second pass where a guess is cheaper. Tests should check that exactly the ring outside the kept area comes back.

Right now `savePixels(bounds)` copies the whole clamped rectangle into a flat vector. `restorePixels(saved, keep)` then walks every pixel and skips the ones inside `keep`. So the saved buffer holds the pixels of the area being repainted, which are never written back. For a large area with a thin margin, almost all of that copy is wasted. I'll move `keep` into the save step and store it on `SavedPixels`. A helper then visits each row's runs outside `keep`: the whole row when the row misses `keep` vertically or the clamped keep width is empty, and otherwise the left and right pieces. Save and restore both walk the same runs in the same order, so restore no longer needs `keep` and can read the buffer sequentially.

The edge cases need care. An empty keep means the whole part is saved. A keep equal to the part means nothing is saved. A keep reaching past every edge, or a keep over a corner or along an edge, must clamp correctly in x while rows outside keep's y range are still taken whole. I'll also return early when the surface has no data, in both save and restore.

`ScreenPainter::paintArea` is the one caller I'm updating. It also always starts at margin 0, so an area with cut shadows is painted twice. I'll remember the last nonzero needed margin in `lastShadowMargin_` and start with it when the ring it adds is smaller than the area itself: a guess that is too wide costs only the ring. The test fills red, saves against several keeps, paints blue over everything and restores. It then checks each pixel and that the buffer size equals the ring count.